When the USB ID write goes through but the read-back fails, the status area shows only "Transmission error". The operator can't tell whether the printer now holds the new ID. After any failed EEPROM change, the status should also say what the printer now holds, or that this is unknown.

Today a failed read-back after the USB ID write returns kPortFailure and turns the status red. The text is the bare "Transmission error", and the ShowUSBIDLbl summary field is never filled. In this test the write itself has landed, so the ID on the printer is new. The message hides that and leaves the operator guessing. The byte-write path has the same gap: a refusal shows only "Communication error."

My plan is to keep the existing failure text as the first line and add a second line. That line says what the printer holds, or says it is unknown when the printer doesn't answer. It gets its own line, not a merged sentence, so tools that match the first line (such as the fault matrix, which cuts at the newline) keep working. The wording lives as shared message constants so byte writes and the USB ID use it the same way.

The edge case here is a read that fails after the write. The honest answer is "unknown (it does not answer)", not the old value and not the new one. This test should pin the exact two-line text, exactly one EEPROM read, the red colour, and no ShowUSBIDLbl entry.